When a computer writes to the emulated modem faster than the line carries, the modem stops reading it. The surplus then sits in the TCP connection, where the program cannot see it. Its own output-queue figure looks empty, so it keeps producing, and video falls seconds behind. The modem should hold the computer off the way a real one does. The surplus should stay in the computer's visible output queue and still arrive in order.

Today the emulator stops reading the computer's socket while the line holds more than a fifth of a second of its data, and leaves TCP to push back "as CTS would". That push-back only happens in kernel buffers. The device's output queue never counts those bytes, so the program's pacing, which checks that queue on every pass, sees room that isn't there. Tuning the queue estimate alone can't fix this, because the bytes have already left the device. The modem should instead drop CTS over the port protocol at that fifth-of-a-second mark. The device should then probably keep unsent data in its own queue while CTS is low, so `outputQueueBytes()` reflects it. There is one edge in the emulator's feed: bytes held back at one pass have been ready since then, so the line must not treat them as new at the next pass.

I need a test here. I connect at 19200 (1920 bytes a second) and send 1000 bytes, which is well over a fifth of a second of data. I wait for CTS to fall, then send the remaining 3000, and expect at least 3000 in the computer's output queue. I then service side a with `pump(0)` and let b read until the whole payload has arrived or the deadline passes. The full 4000-byte payload must arrive byte for byte in order, and CTS must rise again afterwards.